When a JPEG is drawn into pixels, the caller cannot tell whether the picture was whole. Truncated or corrupt data is quietly filled in, and nobody can say the result is damaged or why. A file that fails while decoding starts can also fail only after the target has been resized or touched. Photos that must be turned by their EXIF orientation have to be decoded once and then copied into a second, turned block, which is costly for large images. Handing the compressed bytes in or out always copies them. I want damage reported, failures raised before any pixel is written, turned decodes done in one pass, and the bytes movable without a copy.

Today the error manager's output_message hook does nothing. Warnings about missing or broken data are dropped, the decoder fills the gaps, and the partial picture stays. That behaviour is right, and the existing truncated-file test insists that DrawToPixels does not throw. But nothing of what libjpeg noticed reaches the caller. The other gap is in DecodeRows. It is const and does the whole job in one go from the compressed data, header through last row. So any error that only appears while the decoder starts, such as too many scans in a progressive file, surfaces in the middle of a draw into the target.

I will keep the "no error for damage" rule and add a record of the last decode. It says whether rows were written, whether data was missing or broken, whether the data ended early, and libjpeg's text for the error or the first damage warning. In the implementation, an emit_message hook counts warnings and remembers the first one whose code means lost data (premature EOF, bad Huffman or arithmetic codes, resync, bogus progression). It sets a DataEnded flag on JWRN_JPEG_EOF. error_exit formats its text before jumping. Throwing on damage would break the existing contract and hide a usable partial picture, so a status record is the better fit.

To fail before touching pixels, I split the decode into a start half and a rows half. The started libjpeg state lives behind a forward-declared TJpegDecodeState held in FPending. That way DecodeRows can no longer be const, and the header stays free of libjpeg. PrepareToDraw reads the header and starts the decoder, reading a progressive file whole at that point, and it raises EJpegError when the data cannot start. The next DrawToPixels continues from there. The bitmap's Assign probably needs to call PrepareToDraw before resizing; that needs a look, and the new bitmap test expects the old picture to survive a failed start. DecodeStarted has to check that the pending state matches the requested bytes per pixel, and the pending state must be dropped whenever the data, scale or performance change. Otherwise a stale decode gets continued. FillsOpaque returns true because every written pixel has alpha 255, so the bitmap need not clear first.

For EXIF orientation, rotating after a plain decode needs a second full-size block. Instead, the decoder reads a strip of rows at a time (a batch of 16) and hands each strip to a sink that writes it turned into its final place. DrawTurnedToPixels takes one, two or three quarter turns clockwise into a block of the turned size. The TTurnedJpeg wrapper swaps width and height for odd turns and masks the turn with & 3, so it can be assigned to a bitmap like any other graphic. The awkward cases are a last strip shorter than the batch, as at jsEighth, and damaged data, where the made-up rows must land turned too.

TakeOverData moves the bytes in only once their header reads, and leaves them with the caller on EJpegError. TakeData hands them back and empties the graphic. Both avoid copying large files.

Tests should check several things. A whole progressive file decodes undamaged with PixelsStarted set. A truncated file reports Damaged, DataEnded and a non-empty Problem without throwing. A file with too many scans makes PrepareToDraw throw, with PixelsStarted false and a Problem given. A prepared-then-drawn decode equals a fresh one. Each turn, on whole and cut data at full and eighth scale, should equal the plain decode turned.